Tests of the owner-drawn application menus have no way to drive a popup menu once it is open. They cannot send a key to it, ask which item is highlighted, close the popups, or read the tooltip a window would show at a point. Without this, menu mnemonics, keyboard navigation and tooltips cannot be checked without touching Qt directly.

The test-input header already declares mouse, wheel and key helpers that take an HWND, plus loop-pumping helpers. A popup menu has no HWND, so AfxTestKey cannot reach it. Tests for the drawn menus and for mnemonics on owner-drawn items need keyboard input aimed at whichever popup is active, in the innermost menu. I add AfxTestMenuKey, which returns false when no popup is open. I add AfxTestActiveMenuItem, which returns the highlighted command id, 0 for none and (UINT)-1 for a sub-menu item, because a sub-menu item has no command id. AfxTestCloseMenus closes every open popup and chooses nothing, so each test ends in a clean state. AfxTestToolTipAt returns a CString, which is why the header now includes CString.h.

In the implementation, the key release has to be skipped if the press closed the menu. Otherwise the release would go to a popup that is already dismissed. Closing should loop over nested popups, with a bound so it cannot spin. For the tooltip, any tip still showing from an earlier call has to be hidden first; otherwise a stale tip could be read as the new one. Tests should pin down the return values when no menu is open, and the ids these helpers report.